Loading a large text config file is slow and uses a lot of memory. Every section is parsed into child objects at load time, even though most sections are never read. Sections whose contents are plain value lines should be kept as their text and parsed only on first use. Saving an unchanged, unread section should write that text back as it is.

Today TextStream copies the whole file into its own input_ string and reads from there. It has no way to hand a range of that text to anyone else, so a section's contents must be parsed into nodes at once. I want to keep the text in a shared, reference-counted SourceText. The stream will hold a counted reference plus a plain view of it (in_, inSize_), filled by a takeInput helper. A section can then keep a DeferredContents slice that outlives the stream. I could copy each section's substring instead, but sharing one buffer with an arena avoids a copy and an allocation per section. For this the stream exposes sourceText(), takePlainSection() and writeContentsText().

Deferring is only valid when every line reads back exactly as written at the section's depth. isPlainValueLine checks that from the indent, and any other kind of line means the section is parsed as now. ConfigSection still has to settle the kept text once when several threads read it at the same time, and free itself differently when it lives in the arena. Tests should check that load, save and reload give the same bytes, that sections with children or odd lines are parsed normally, that a first read settles the kept text, and that the reference count reaches zero.